The touch-input source, like its neighbours, is formatted inconsistently. Some functions are squeezed onto one line and others are not. Switch cases put their return on the label line. Several conditions and calls run well past a comfortable width, so they are hard to read side by side and in reviews. I want this file and the related ones brought to one consistent layout, matching the style the rest of the tree is moving to. Behaviour must not change at all. This is purely about readability and about keeping future diffs free of formatting noise.

Right now the file mixes styles. The helper `nothing` and `TouchInput::alertOnTop` each keep their whole body on one line. In `touch`, the `backButton`, `searchBar` and `view` cases put their `return` on the same line as the label, while the `barItem` case has a braced block. `cellOf` has a return type long enough that the signature runs far to the right. In `touchView`, the `if` with an init-statement that casts to `UIButton` and checks `showsMenuAsPrimaryAction` and `menu` is one very long line. So is the `sendActionsForControlEvents` call that ORs `UIControlEventTouchUpInside` with `UIControlEventPrimaryActionTriggered`. In `back`, the two guard conditions that return "there is no back on this screen" are also long.

The cause is simply that nothing enforces a layout. Each function was written in whatever shape was convenient. Reformatting by hand would be tedious and would drift again, so I want to apply one formatter configuration mechanically across this file and the related ones: the screen-element code, the description helpers and the table view. Then the rules are uniform rather than reflecting my taste in the moment. From what the output should look like, the rules are these. Function bodies always go on their own lines. Case labels never share a line with their statement. Loop bodies move to the next line, as the `for` loops in the table view and screen-element code do. Short single-statement `if`s stay on one line: `if (!item.enabled) return nothing(...)` and the other short early returns in this file keep their shape. Long lines break at the column limit. Continuations align under the opening parenthesis or operand, so the second half of the control-events OR sits under the first.

Splitting a long return type onto its own line before the function name, as for `cellOf`, reads better than wrapping inside the template arguments. The same goes for wrapping the parameter list. The table view's `dequeueReusableCellWithIdentifier` gets the same treatment, so the style stays consistent across files. For the `if` with an init-statement, the break comes after the semicolon, so the declaration and the condition each read cleanly.

The main edge case is making sure nothing but whitespace moves. In `back`, for example, a broken `if` must keep its single-statement body attached, not pick up a different statement. Comments must also stay where they are: the remark about the root screen's left item still has to sit directly above `canGoBack`. That line stays as it is. Tokens are never reordered, so string literals such as "an alert is on top; answer it with: alert BUTTON" and "it is disabled" remain byte-for-byte identical. That matters if any tests match on those messages. In the description helpers, the aligned ternary chain in `barItemText` shifts by a column so its branches now line up. That is only whitespace too.

The formatting must be applied to every file it touches in one go. Otherwise the next edit to an unformatted neighbour would drag in unrelated layout changes. Other sources in the project probably need the same pass. I should check whether anything else is still unformatted, rather than assume this set is complete.

To verify, the code should compile to the same behaviour. The existing tests for tapping, going back, menus and alerts should pass unchanged, since no logic, condition or message changes. Running the formatter a second time should produce no further edits. Ideally a formatting check in the build would pin that down, so the layout cannot quietly drift back.